In SimAudioSystem, AudioDeviceStart and AudioDeviceStop each carry their own copy of the loop that finds a registered I/O procedure on a device by its id. The copies can drift apart, and the loop hides the simple question it answers. I want one shared lookup that both calls use, so that finding an I/O proc is defined in one place. The status codes and injected-error behaviour of both calls must stay exactly as they are.

Both AudioDeviceStart and AudioDeviceStop resolve `d` with `impl_->device(device)`. If `d` is non-null, they walk `d->io->procs` and assign `e = &p` for every entry whose `id` equals `pid`. The null check and the loop are written out twice. The result feeds the same status chain in both: an injected status wins, then a null `d` gives kAudioHardwareBadObjectError, then a null `e` gives kAudioHardwareIllegalOperationError.

I'll add a static helper on Impl, next to `device()` and `device_by_uid`, that takes a Device pointer and a pid. It returns null when the device is null and otherwise uses std::find_if over `procs`. Because it takes the device pointer instead of an AudioObjectID, both call sites keep their own `d` for the BadObject check and don't look the device up twice. Making it static reflects that it doesn't touch `mu`. The callers already hold the lock when they call it.

One edge case: the old loop never breaks, so with duplicate ids it returns the last match, while find_if returns the first. If registration guarantees unique ids, these are the same, but I still need to check how entries get into `procs` to confirm that. The file needs `<algorithm>`, which is probably already included. Tests should cover start and stop with a registered proc, an unknown pid (IllegalOperation), a bad device id (BadObject), and an injected DeviceStart or DeviceStop status taking priority.